Sorting big result sets freezes the window. Pressing the sort button re-sorts every shown group, and clicking a list-view column header re-sorts the files of every shown group. Both do all of the work on the GUI thread, so with many groups the interface stops responding until they finish. Sorting should happen without blocking the window and should be abandonable partway. The final order must be exactly what the current sorts produce. If the shown groups or files change before a sort finishes, its stale result must be dropped rather than applied.

Today sortGroupsBy takes the groups, a SortType and a SortOrder and returns them sorted. sortFilesByColumn reorders one group's files in place by a SortColumn and an ascending flag. Because a missing value ties with every file, that order is not a strict weak one, so the files go through stableMergeSort. Both functions read the DuplicateGroup and FileInfoNode records directly while comparing. That is the obstacle: those records belong to the GUI thread, and marking and filtering change them there. I cannot simply hand the existing calls to a worker thread.

My plan is to split each sort into three steps. On the GUI thread I copy out exactly the values the comparison needs. For groups, that is a number (size or count) or the first shown name. For files, it is the name, date, size or path piece count, plus a present flag for files that lack the value. Any thread can then compute a permutation of uint32_t positions from those plain copies. Finally, back on the GUI thread, I put the records in that order.

Copying whole groups or locking the records would also work. Copying only the values costs far less and keeps the worker from touching anything shared. For the column sort I also keep the group and file pointers, but only to compare them at apply time and never to read through them. That comparison is how applyColumnSortOrder can detect that the shown groups or their files changed meanwhile. In that case it returns nothing and moves nothing. When it does apply, it returns the positions of the groups whose files actually moved, so the caller can rebuild only what changed.

A stop flag is checked during the computation, and an empty order means the work was abandoned. Gathering column values for many groups can itself be a long pause, so I also want a version that takes values a slice at a time up to a given group and appends them to the input. Per-group end offsets keep each group's files within its own range. The order step should build each file's key once, not once per comparison. The keys and the merge must match sortFilesByColumn exactly: case- and normalization-insensitive names, ties for missing dates including present but invalid ones, and stability.

ResultsState has to follow. sortBtnTapped splits into sortBtnInput, which does everything except the sort and rebuild, and showSortedGroups. The synchronous path can just pass a stop flag that is never set. showGroups also needs to tell the observer whether the files kept their order, went back to scan order, or changed in an unknown way. That way nobody re-checks a column order after a category or the All button resets it. Restoring from the marked-groups filter without a category is the unknown case, because those groups may have come out of a column sort. The header sort likewise gets a final step that applies the order and rebuilds once. Probably a small runner also drives these steps off the thread, and that still needs a look.

Tests should build varied groups from a seed. They should include names that differ only in case or accent form, missing names and extensions, equal sizes, absent and invalid dates, and paths of several depths. The staged results must equal sortGroupsBy and sortFilesByColumn for every column and direction, and every position must respect a plainly written reference order. A set stop flag must give an empty order, and applying after the groups change must return none with nothing moved.